When float audio is turned into 16-bit samples, the mixer's 16-bit output and the encoder's float-to-16-bit hand-over use their own conversion loops. Those loops can get infinities, very large values and NaN wrong: a loud sample may come out on the wrong side instead of clipping. Every float-to-16-bit path should use one rule: round to nearest with ties to even, clip each value to its own side, and send NaN to -32768.

This file already has a float-run-to-16-bit converter, FloatRunTo16. It has an SSE2 path that handles 8 samples at a time and a scalar To16 tail, but it sits in the anonymous namespace, so only FloatTo16Fast uses it. The mixer's Produce and the encoder's DSP callback each do their own lrintf of the sample times 32768 and then clamp to a long. lrintf has no defined result for infinity, NaN or values beyond the range of long. A huge positive sample can therefore come back as a large negative number and clamp to -32768, so it clips to the wrong side. I could patch those two loops with isnan and range checks. That would leave three copies of the rule to keep in step, and the two copies would still lack the vector path.

Instead I will take the converter out of the anonymous namespace as FloatTo16 and declare it in the header, which then needs cstddef for ptrdiff_t. The header comment will state the contract: ties to even, clip to each side, NaN to -32768. The fast paths in this file will call FloatTo16, and so will the mixer and the encoder. Tests need a plain double-precision reference, Expected16. They should feed INFINITY, -INFINITY, ±1e20, ±1.5, NaN and an ordinary value through both the mixer and the encoder chain. The existing exact-match checks should switch from the lrintf formula to this reference.